Levels are shared from player to player, but the loader trusts whatever a level file says. The texture and background names on its second and third lines can point into other folders. The file itself is read whole however large it is. The object list has no upper bound, so a hostile or broken level can stall the start of a match. Loading a level should refuse names that are not plain file names, refuse oversized files, and refuse absurd object counts, each with a clear error.

Right now readLines calls the engine's readWholeFile from the picture archive code. That reader converts backslashes, accepts only a regular file, and reads to the end with no size cap. parseLevel then copies the texture and background lines verbatim into LevelData. The do-loop over objects keeps appending LevelObject entries until it reaches the file's end. A traded level can therefore name a picture anywhere on disk, be any size, and carry any number of sprites. The file helpers are moving out of Picture into their own Files header, and readWholeFile now takes a limit. So this file should include Files.h, pass a level-specific limit, and stop depending on Picture.h.

For names, I'd rather use the shared isPlainFileName check than strip slashes myself. The dump command uses the same check, so behaviour stays consistent. I run it on both fields as soon as they are read and throw an Error that quotes the offending name. For objects, the check goes at the top of the loop: once the count reaches the maximum, throw "Too many objects". That allows exactly the maximum and rejects one more. Tests should pin down four cases: a texture containing a path separator or "..", a background with the same problem, a level at the object cap and one just past it, and an oversized level file.